The window fixes its clock speed at start-up from ZUVEK_TIME_SCALE, before it knows which ports will be opened. If the user then opens a real module, the app still runs scaled. If they open a simulator's ports, it runs at real speed unless the environment variable happened to match the simulator. The clock's speed should follow the ports actually opened: real speed for a module, the simulator's speed for a simulator. Monotonic time must never jump backwards when the speed changes, and local time should line up with the real clock again.

Today the window builds either a ScaledClock or a RealClock once, in MakeWindowClock, and hands it to SetProcessClock as a shared pointer and to the folders and the dialog as a plain reference. ScaledClock takes its speed in the constructor and has no way to change it. So I cannot simply swap in a new clock when ports are opened, because everything already holds the first one. What I need is one clock object whose speed can be set later without replacing the object.

I'll add an AdjustableClock next to ScaledClock. It keeps an origin holding a scale, a steady_clock point, a monotonic value and a wall value in milliseconds, all guarded by a mutex. Readers copy the origin under the lock and do the arithmetic outside it. MonotonicAt adds the scaled real time elapsed since the origin. SetScale computes the current monotonic value from the old origin, then starts a new origin from that value, so monotonic time carries on without a jump. It re-reads the wall time, so local time restarts from the real local time and runs at the new speed. A scale of zero or less means 1, as in ScaledClock. Sleep divides the requested milliseconds by the scale. A sleep that is already running when the scale changes keeps its old length, which is acceptable.

The app side needs to remember the requested scale and set it just before the ports open. The tests should check several things. The clock starts near real steady time at scale 1. At scale 20, a 10-second sleep takes about half a second of real time, while monotonic time advances at least 10 seconds. Setting the scale back to 1 keeps monotonic time continuous, and local time matches the real clock to within a second, allowing for midnight wrap.